In the switch-in-the-call test, the modem engines' notes are written into the rx and tx traces without any time, so when a run fails it is hard to see when each engine event happened relative to the other trace entries. Each engine note should carry the elapsed time since the test started, in seconds with milliseconds.

Right now SwitchInTheCall attaches a lambda to each engine through Modem().SetTrace. The lambda forwards the text to the matching Trace's Fn() with an "engine: " prefix and nothing else. The comment already says these notes go in "without a time", and that is the gap. With no time it is hard to line up engine events with the rest of the trace, or to judge the delay between the two sides, when a switch after the given delay goes wrong.

I'll take a steady_clock start point before the engines are wired up, and use a small factory that builds the per-trace callback. That way the rx and tx sides share one formatting path and both are measured from the same start. The elapsed time is cast to milliseconds and written as seconds, a dot, then three digits. For the three digits I add 1000 to the remainder and drop the first character, which keeps leading zeros. Then comes " engine: " and the text. The inner lambda captures the Trace by reference. That is fine because rxTrace and txTrace outlive the test's use of the engines, though it is probably worth a look whether the engines can still call their trace after the test returns. The test's own assertions need no change.